When the host loads a factory preset while the player is holding a knob, each preset value is sent to the host as its own begin/perform/end. For the held parameter, that gesture nests inside the drag's open gesture. Hosts expect gestures not to nest. The preset value for the held knob should go out inside the existing gesture, and every other parameter should still get its own gesture.

Today loadFactoryPreset walks the preset columns. For each tag it sanitizes and normalizes the value, sets it, and then always calls beginEdit, performEdit, endEdit. If the editor already has a gesture open on that tag because a drag is in progress, the host sees a begin inside a begin. The early endEdit also closes the drag's gesture before the mouse is released. The controller has no record of which gestures are open, so it cannot avoid this.

I will override beginEdit and endEdit to keep an openGestures vector. beginEdit pushes the id, and endEdit erases one matching entry, so repeated begins are counted per id. loadFactoryPreset then skips its own begin/end when the tag is already open and just performs the edit. I track at the controller level, not in the editor, so that every path that begins an edit is covered. The test drags Treble and loads preset 2 mid-drag. It checks that the last Treble edit is a performEdit of the preset value, that there are no gesture faults, and that Treble and Bass each form exactly one gesture. The random walk should also start issuing program changes now and then.